When a run is appended under record 14 (same offset number as the operation before), the closing record 12 does not repeat the header exactly: it still carries the edge allowance that record 14 writes as 0. The end of an operation should repeat its header as written.

Right now `ChainEmitter` stores the full `headerValues()` in `header_`. It zeroes field 16, the edge allowance, only inside the loop that builds the `FieldList` for `in_.headerCode`. So record 14 goes out with 0, but `header_` keeps the original allowance. The record 12 at the operation end probably builds from `header_`, so it disagrees with the header it is meant to echo. I want to zero `header_[16]` once, right after computing it, when `in_.headerCode == rec::HeaderSameOffset`, and then emit the values unchanged. I could instead repeat the same condition where record 12 is written, but two copies of that rule can drift apart again. Making `header_` the single source of what was written avoids that. Other header codes keep their allowance.

Writing index 16 assumes the header has at least 17 values. The existing test already expects 18 fields in record 14, so that holds. I still need to check every later reader of `header_` and make sure none of them wants the unzeroed allowance. The test should pin two things: the final record has code 12, and its data equals record 14's data followed by " 5.165", along with the existing check that the edge allowance is 0.